Several tests that run the real varo-tool in a temporary directory each build their own shell command by hand. They redirect stderr to a file, decode the exit status through WIFEXITED/WEXITSTATUS, and read the error output back. Each test does this a little differently, with different file names and different handling of stdout. I want one shared way to run the tool in a directory and get its status and stderr, so these tests stay consistent and easier to read.

Right now `run_tool` builds a command of the form `cd 'dir' && 'varo-tool' args >/dev/null 2>.err` and passes it to `std::system`. It maps a non-normal exit to -1 and then reads `.err` into the result through `testsupport::read_file`. The ScriptCompileTool tests write the same kind of command by hand, but they send stderr to `err.txt`, leave stdout alone, and call WEXITSTATUS without checking WIFEXITED.

I plan to put the shell call behind a `testsupport::shell_in(dir, command)` helper that returns the status. The helper sends stderr to `.err`, since the ScriptCompileTool tests will read `dir + "/.err"`. I also plan to add `read_or_empty`, so `run_tool` can return the status and the stderr text in one expression. Doing this lets this file drop the `<sys/wait.h>` and `<cstdlib>` includes. I still need to check whether the helper keeps the -1 for abnormal exits and whether it still discards stdout. The mapmark test reads an output file, and `run_tool` used to throw stdout away. A test should confirm that the exit status and the exact stderr text come through unchanged for both a failing build and a successful one.